The engine is gaining LZMA, XZ and Zstandard decoders in builds that link them, but the peer-corpus test still decides what is in scope from a fixed list of core methods. Archives made with methods 14, 93 or 95, and WinZip AES archives with lzma, xz or zstd inside, are skipped even when the build can decode them. The corpus test should cover every method the build actually decodes, including those inside AES. Where all three extra methods are present, it should confirm that the LZMA, XZ and Zstandard archives peers accept really verify.

Today InScope holds two fixed sets. One is a set of method numbers (0 through 6, 8, 9, 12). The other is a set of names allowed inside WinZip AES (stored, deflate, deflate64, bzip2). An archive counts only if every method the features column lists is in the first set, or, for method 99, if the inner= name is in the second. These sets mirror what the engine decoded when they were written. Once the extra decoders can be linked in, the sets are wrong in a way that depends on the build. An LZMA archive is skipped even though the engine extracts it, so the corpus never exercises the new decoders against real peer output.

The engine already answers the question: CompressionMethodDecoded in unzip/methods.h now falls back to the extra decoder lookup for anything outside the core set. So I plan to drop the local method-number set and ask CompressionMethodDecoded directly. I can parse the number with std::stoul, which is fine because the regex only captures digits.

The AES inner method comes as a name, not a number. I replace the name set with a map from name to method number: stored 0, deflate 8, deflate64 9, bzip2 12, lzma 14, zstd 93, xz 95. I then ask CompressionMethodDecoded for that number. An unknown name, or a missing inner= field, still puts the archive out of scope, as before. I prefer this map to keeping a second hand-written list of decodable inner names, because that list would drift from the engine again and would be wrong in a build without the extras.

The counts matter as much as the filter. Without a check, the extra methods could silently fall out of scope, for example through a features spelling I mismatch, and the test would still pass on the 430-archive floor. So I add a counter for archives whose features mention methods 14, 93 or 95 directly, or lzma, xz or zstd as the inner method. I print it alongside the other counts and expect at least 29, the number peers accept. I only assert that floor when all three methods are decoded. A build with only some of them, or none, should not fail here, because the filter then correctly excludes those archives.

There is an edge case in CRC verification. For AES entries, the authentication code covers only the archive bytes, so a decoder that refuses or fails must not pass on that code alone. The engine side handles this with a decode-failure flag that forces a failing CRC register. Here the corpus compares against the CRCs that CRCS.tsv lists, so a broken decoder shows up as a mismatch. The header comment needs to say that LZMA, XZ and Zstandard count where the build has them.

The related AES and unextractable-method tests move the same way in their own files: they skip or pick another archive when the method turns out to be decoded. In this file the main things to pin down are three. The scope follows CompressionMethodDecoded. AES inner names map to the right numbers. And in a full build, the extra-method count reaches 29 with every one of those archives verifying.